For the polynomial formulas, a lane whose orbit has fallen into a cycle is only noticed at the same sparse marks where iterates are kept, so captured pixels go on stepping for up to a whole keep interval after they have already repeated. Inside the set this wastes many steps. I want such cycles caught much sooner, with orbits that never repeat still paying little for the test. The counts must stay exactly what the plain step-by-step rule gives, for every formula and limit, including the formulas that also track the previous iterate.

Today CountPixels ties two things together for the polynomial letters: lanes keep an iterate only at multiples of kKeepEvery (64), and they compare the current iterate with the kept one only at those same steps. The transcendental letters compare every step and keep every 16. So for a polynomial orbit that has entered a cycle, nothing notices until the next multiple of 64, and nextEvent is computed from kKeepEvery as well, so the loop does not even stop to look in between.

I want to separate comparing from keeping: keep every 64 but compare every 8 for the polynomial formulas, and every step for the transcendental ones as before. That needs a second interval for comparisons, and the step at which the loop must stop regardless of the escape test becomes the compare interval for polynomials but stays the keep interval for the transcendental ones, whose comparisons are presumably already folded into the per-step attention test. The existing comment already argues that a repeat found at a coarser stride spans a multiple of the period, and Repeats uses the remainder of the distance to finish modulo the span, so a span that is a multiple of 8 rather than 64 works the same way.

Comparing eight times as often makes the keep path more visible, and the current keep path is clumsy: when any lane of a vector is due to keep, it stores a and b into zr and zi, then walks the lanes calling a scalar Keep that copies from those arrays, fixes keptAt and recomputes keepFrom from start. I'd rather do the keep for a whole vector at once: compare the step, splatted as a double, against keepFrom, and blend a, b, the step and the next mark into kr, ki, keptAt and keepFrom. For that, start and keptAt must become aligned double arrays like keepFrom. Step counts are whole numbers far below 2^53, so doubles hold them exactly, and start can be negative without trouble. Where integers are still needed, Service and Repeats cast back to int64; finish stays an integer and is computed directly as step − opened + maxSteps rather than from start.

Doing the keep after servicing, on the freshly reloaded registers, keeps the old semantics. A lane just given a new pixel has keepFrom set from step plus kFirstKeep in Load, so the blend's Greater test leaves it alone, as the per-lane check did before. A lane that escaped or was captured and refilled keeps nothing; one merely serviced but still running keeps its current iterate, which is what the kept copy in zr held before. It also means zr and zi need storing only when some lane actually needs service, and kPrevious's pr and pi follow that same path.

In Repeats, the guard against comparing an iterate with itself was step == keptAt; I'll compute span once as step minus the cast keptAt and test span == 0, then use it as the divisor. With comparisons at steps between keeps this guard matters no more than before, since the comparison at a keep step still happens in the same pass before it keeps.

A test should check that counts equal the plain rule for polynomial formulas on points with cycles of various periods, including ones not dividing 8 and cycles reaching the limit between marks, on both sides of keep marks, with lanes refilled mid-run, with limits lower than the opening, and with kPrevious formulas; transcendental formulas should give unchanged counts.